The hostile-server tests duplicate work the shared update-run fixture could do for them. They shell out to the openssl CLI to mint their own certificate, and they skip the TLS cases when that tool is missing. They scan /proc to find the component's child process for memory sampling. They build published repositories and served paths by hand, and they repeat the same "serve a bad list" server setup in several places. I want these tests to get their certificate, child process, publishing and served folder from the fixture. That way they stop depending on an extra tool and stop guessing which process is the child.

Today HostileServer::SetUpTestSuite creates a temporary directory and runs "openssl req -x509 ..." through run_program to make a key and certificate. It loads both into an SSL_CTX. If the command fails, tls_ stays null, and the monstrous-heads test later skips its TLS part with a message saying the openssl CLI is needed. The memory watcher thread also calls component_child(). That helper walks /proc, reads each stat line, and takes the first entry whose comm is "(nimbo-update)" and whose parent is our pid. It is slower, and it can pick the wrong process.

The fixture already has what these tests need. The nginx server that UpdateRunTest starts serves HTTPS, so it holds a certificate and key. I can load the SSL_CTX straight from nginx_->certificate() and nginx_->key() and drop tls_dir_, the openssl run, and the child_process include. UpdateRunTest::SetUp already skips every test when nginx_ is absent. So returning early from SetUpTestSuite when nginx_ is null is harmless, and the separate GTEST_SKIP for a missing tls_ can go, since any test that reaches the TLS cases has nginx.

For the child pid, the fixture's run() creates the fake_monitor_t. I will have it store monitor.pid() in component_pid_ right after construction and reset it to 0 after wait_exit. The header gains <atomic> for this, so component_pid_ is probably atomic. The watcher thread reads it on every tick and samples peak_resident_kib only when it is nonzero. That replaces the lazy /proc lookup. Samples taken before the pid is stored, or after it is cleared, just skip the resident-size reading. Bytes under update_ are still sampled on every tick. One edge case needs a check: component_pid_ is cleared after wait_exit, so a sample could briefly read a pid that has already exited. peak_resident_kib should then return 0, as it does on failure, and std::max keeps the earlier peak.

Publishing moves into the fixture as well. set_source and the old publish(remove_patterns) become publish(files, options, suffix), which writes a fresh source folder and returns the served URL. A new served(suffix) helper gives the folder on disk. In this file, prepare() becomes a single publish call and reads version.lst through served(). The LZMA-bomb and signed-list tests also write through served() instead of spelling out served_root_->path() / id_. SafetyRun's private publish_as collapses into the shared publish with "--serial" passed as an option. Its hand-built nimbo.ini becomes write_monitor_ini. Other users of set_source or the old publish return value still need a look, because the signature changed.

I also factor out the repeated "read the head, then misbehave" server into expect_list(what, behaviour). Both expect_list_and_file and the loop in MonstrousHeadsGarbageAndRedirectsAreRefused then call it. That loop no longer needs the list prepare() returns, so the result is discarded.

The tests should still pin down the same outcomes: each hostile list ends with no_update_servers, the LZMA bomb falls back to the plain c.vdb with no "-unpacking" leftover, and signed lists that name directories leave no bases folder. The TLS cases should now always run when nginx is present. The printed table should still show nonzero peak KiB for runs that were sampled, which shows the pid hand-off works.